Playback of recordings copies the whole decoded picture into the shown picture on every frame, even when only a few small regions or the cursor have changed. On large recordings this wastes time per frame. Only the parts that can actually differ should be refreshed, and the shown picture must stay correct.

Right now decodeFrame assigns decoder_.picture().pixels to shown_.pixels on every frame and then draws the cursor over it. The only pixels that can change between frames are the regions just decoded and the cursor's old and new spots. So I keep a flag, wholeCopyDue_, that forces one full copy after open and after seek, when the decoder is reset. Otherwise I copy each region's rectangle, plus the rectangle where the cursor was last drawn, row by row with memcpy. After drawing, I record the cursor's new rectangle from its position and CursorPainter::kSide, or an empty rectangle when there is no cursor picture. That needs the cstring include.

Regions are coded on an 8-pixel grid and can touch pixels outside their stated rectangle, so I widen each edge to the grid and clamp it to the picture size. An empty rectangle like {0,0,-1,-1} has to be skipped, not grown into an 8×8 block, so I check it after clamping. This assumes the decoder writes only inside the grid-aligned blocks of its regions, which is worth confirming. A test should decode a frame sequence and compare shown_ with a full copy plus the cursor drawn on it at each step. It should cover the cursor moving, the cursor vanishing, regions not aligned to the grid, and a seek.